The PostScript we produce cannot be taken apart by page tools such as psselect or psnup. The header reads "%!PS-Adobe 2.0", there are no per-page markers, the prolog both defines and opens the working dictionary, and a run stopped by the page limit or a bad statement can leave a half-written page. I want a `--dsc` option that produces output following the Document Structuring Conventions. It should have a proper prolog, setup, pages and trailer. An unfinished page should leave nothing behind, and the trailer should count only the pages that actually print. Output without the option must stay as it is now.

Today `end_prolog` writes "%!PS-Adobe 2.0", the creator and bounding box, and, when a paper size is given, the guarded `setpagedevice` request. It then defines GBdict and does `GBdict begin`, writes the definitions, and ends with "%%EndProlog". The page events write "b … e" straight into `out_` with no "%%Page:" comment. `end_document` writes "end" and byte 4, but skips both after a format error. A page tool has nothing to cut on. The dictionary stays open from the prolog to the very end, so a tool that copies the prolog and then only some pages, or rearranges them, gets a document whose dictionary state is a side effect of the prolog.

Under `--dsc` I'll keep the prolog purely definitional. The header becomes "%!PS-Adobe-3.0" with "%%Pages: (atend)", then "%%EndComments" and "%%BeginProlog". The prolog closes with its own `end` before "%%EndProlog". A "%%BeginSetup" section opens GBdict again, and the page-size request moves into it. The request is not a definition, and the setup is where tools expect device setup. I'll pull the request into `write_page_size_request` so both forms share it. The trailer writes "%%Trailer", "end", "%%Pages: n" and "%%EOF". There is no byte 4.

The page count can't go in the header because it isn't known yet. Output may be standard output, so seeking back to patch it is out, and "(atend)" is the conventional answer. The harder question is the page that never ends, when the page limit or a format error stops the run. If I wrote pages straight to `out_`, such a page would sit under its "%%Page:" comment half drawn, and the trailer count would be wrong or would include it. So with `--dsc` I'll buffer each page: the writer gets a `page_out_` pointer that is either `out_` or an `OutBuffer` over a held string. Every page-level writer (`write_size`, `set_gray`, `open_text`, `text_byte`, `close_text`, `draw_glyph`, `call_glyph`, `page_number_mark`) must go through that pointer. At `end_page` I flush the held buffer, emit "%%Page: n n" using a running `pages_ended_`, copy the page, and clear. At `end_document` I flush and drop whatever is held, then always write the trailer, whatever the `DocumentEnd` was. The document stays whole even after a format error, unlike the non-DSC path, which I leave exactly as it is.

A few details. The ordinal and label in "%%Page:" both come from the count of finished pages, not from the number passed to `begin_page`. The held `OutBuffer` must be flushed before its string is read or cleared. Constructing it needs the constructor moved out of the header, plus `<memory>` there. Without `--dsc`, `page_out_` points at `out_`, so that output is byte for byte what it was.

Outside the writer, `PostScriptForm` gains `dsc`, the command line needs a `--dsc` field and parsing, and `run_glyphset` copies it into the form. The header comment describing the emitted structure should mention the DSC variant. The option parser and usage text still need a look to accept and document the flag.

For tests, a writer-level test should run three pages where only two end, under both the page limit and a format error. It should pin the exact header, the prolog ending in `end` followed by a setup that begins GBdict, two "%%Page:" sections, and a trailer counting 2, and it should check that the third page's text is absent. With an A4 paper size it should check the bounding box, the request inside the setup, and that "PageSize" appears only once. An end-to-end test, skipped when psutils is missing, should render a multi-page document, have psselect pick page 2 and compare it pixel for pixel with page 2 of the whole, and check that psnup's two-up output rasterizes cleanly to two sheets.